When saving a text file fails because the disk is full, the error only gives the path and a generic reason. Users can't tell that the drive is out of space or which drive to clear. The message should name the full drive, as backup errors already do.

Today WriteFileAtomically's fail lambda builds "%1 に書き込めませんでした（%2）" from the path and the low-level reason. A full disk gets the same text as any other I/O fault. Backup already has a NamedIfFull helper that checks QStorageInfo, and when free space is too low it names the drive by root path and display name. Postal data writing has its own separate bytesAvailable check. I'll move NamedIfFull into a shared core/DiskSpace unit and have all three callers use it. It will take the size being written, so the check can compare free space against the write size as well as against the backup's fixed margin. This is better than adding yet another local QStorageInfo test.

In TextFile I'll pass target, not path, so a symlinked file is checked on the volume where the bytes actually land. The message still shows path. I'll pass bytes.size() too. A test should check that non-full failures keep the original message unchanged. The exact full-disk wording and threshold need checking in DiskSpace itself.